Running the road-volume and box-volume calculations on a road currently forces every caller to first turn the road's sections into the calculator's own section list by hand. I want to hand a road straight to these calculators and get the same report and totals as before.

Today CCalcVolStra only takes a prepared vector of TSezVol, and CCalcVolCassEx and CCalcVolCass only take a vector of TSezCass plus a project line. So callers like the fitted-sections test call SezioniVolDaStrada themselves before building the calculator. I'll add a constructor taking a const CSngPrfl& to each class. It delegates to the existing constructor, passing SezioniVolDaStrada or SezioniCassDaStrada from VolumiStrada.h, and, for the box classes, an empty project vector. Delegating keeps opening the report template via ApreReportStrada in one place. The header only needs a forward declaration of CSngPrfl. For a profile that is not a road, the conversion probably yields no sections, and the run then gives the existing warning.

One side effect is that a braced {} argument becomes ambiguous between the two constructors. The empty-sections report test has to spell out std::vector<TSezVol>{}. Tests should pin down that the road form gives the same totals, in the fitted-road case and in the hand-computed box case: 90.45 m² and 41 m³ from two sections 10 m apart.